When korvel writes a single frame to PNG from an rgb32 source, the PNG comes out with an alpha channel taken from the fourth byte of each pixel. Many sources, an Avisynth script's BlankClip for one, leave that byte at 0 and use it only as padding. The picture then opens as fully or partly transparent instead of as the image itself. When the fourth channel carries no real alpha, the PNG should be written as plain opaque RGB. A genuine alpha channel should still go through unchanged, and rgb24 output should not change at all.

Today PngWriter takes the layout it is given and maps PixelFormat::kRgb32 straight to PNG_FORMAT_BGRA, and everything else to PNG_FORMAT_BGR. It passes the picture and layout_.RowBytes() to png_image_write_to_stdio. The writer has no idea whether the fourth byte is alpha or padding, so it always treats it as alpha. That causes the transparent output. The input side can already say whether the alpha is real: the script source now sets has_real_alpha to false and notes that BlankClip leaves the channel 0. So the caller should decide, and the writer should act on what it is told.

I'll add an opaque flag to OpenPngWriter and the PngWriter constructor. The writer keeps drop_alpha_ = opaque && layout.format == PixelFormat::kRgb32, since there is nothing to drop from rgb24. In WriteFrame, when drop_alpha_ is set, I repack the frame into a buffer of size given.size() / 4 * 3 by copying the first three bytes of every four. I then write it with a local FrameLayout that says kRgb24 at the same width and height, so the format and the row stride both come from that one layout. Another option is to keep BGRA and force every alpha byte to 255. That still produces a four-channel PNG, which is larger and keeps an alpha channel the source never had. Writing real BGR is more honest. Repacking also means I don't have to guess whether the stride is padded: RowBytes() of the rgb24 layout describes the new buffer exactly, assuming that is width times three with no padding, which I should confirm. The pixels stay in BGR order, so PNG_FORMAT_BGR is still correct.

Every caller of OpenPngWriter has to pass the new argument. It should probably be derived from the input's has_real_alpha, which the media-file code is reworking, so I still need to look at where it is built. The repacking happens before the written_ check. For a second frame that costs a wasted copy before the one-frame error is thrown, which is harmless. The loop assumes the picture size is a multiple of four, which holds for rgb32 frames of this layout.

Tests should cover three cases. An rgb32 source without real alpha, such as a BlankClip script, must produce a PNG that decodes as three-channel RGB with the right colours. An rgb32 source with real alpha must still produce BGRA, alpha intact. Rgb24 output must be unchanged. The existing error for more than one frame must still say to choose one with --frames 1.